With --json, an error object holds only the message and the exit code. When a failure concerns a particular file, that file is not named. Some commands also print a combined result object, and a later error must not add a second JSON document. Errors should name the file when it is relevant, and the JSON output should stay at exactly one document per run.

Today PrintJsonError builds an object with "error" and "exit_code" and prints it through PrintJsonDocument. There is no field for the file the error concerns. The program command is taking a --json mode that prints one result object, and on failure that object also carries "error" and "exit_code". So the caller that would otherwise print a generic JSON error after the command returns needs a way to know one is already out. I'll keep a file-local flag in an anonymous namespace, with MarkJsonErrorPrinted and JsonErrorPrinted to set and read it. A global flag is simpler than passing state back through every command's return path. The top-level error printing still needs a look so it checks the flag.

PrintJsonError gains an optional path and adds "path" only when the path is non-empty, so existing callers and their output stay unchanged. PrintJsonError already converts its message with QString::fromStdString inline. I'll expose that as JsonText and use it for every string field. The header needs the new declarations and a default for path. Tests should pin that an empty path leaves out the key, that a given path appears, and that exactly one document reaches stdout when the program run fails.